The test fixture for the receipt and collection tests wraps every fixed string in `QStringLiteral`, including SQL setup statements, configuration keys and the arguments passed to `GeneraAuxiliarRecibo_PagoCobranza`. This makes short calls wrap across several lines and hides what each test actually sets up. I want the fixture and its sibling test files to pass plain string literals wherever a `QString` is expected. Test behaviour must stay exactly the same; the point is easier reading and review.

In `planDeCuentas`, the helper wraps the `TA_CUENTASIVA` and `V_TA_BANCOS` inserts in `QStringLiteral`. It does the same for the key and value given to `configura`. `genera` also wraps the fixed branch "0001", number "00000099" and letter "X" before passing them to `GeneraAuxiliarRecibo_PagoCobranza`. These parameters most likely take `const QString&`, so a plain literal converts implicitly. That implicit conversion only compiles if ASCII-to-`QString` casts are allowed in the test build. I still need to confirm this in the build configuration rather than assume it.

I keep `QStringLiteral` where the code calls `.arg` on the literal, as in the `MA_CUENTAS` insert loop. A bare `const char*` has no `.arg`, so the wrapper is needed there. The `QLatin1String` wrappers around the `c[i]` table entries stay for the same reason, because they feed `.arg`. Every literal I unwrap in this file is plain ASCII, so encoding can't change between the two forms. The sibling test files get the same cleanup. That means `exec`, `configura`, `aplica`, `asiento`, `genera` calls and `EXPECT_EQ` comparisons against `const char*` fields. For those comparisons I should check that a `QString` compared with a `const char*` is accepted by the test framework.

No new test is needed because nothing should change in behaviour. The existing receipt, account-medium and rendered-print tests should all build and pass unchanged. That is what pins this down: the same SQL runs, the same configuration keys are set, and the same generator arguments arrive.